The fan-control tests carry their own copies of values that the shipped presets define. The standard curve (35 → 0, 55 → 0.35, 70 → 0.65, 85 → 1.0) is typed out by hand, and the turbo target is written as the maximum 64-bit integer cast to double. If a preset is retuned, these tests keep passing against stale numbers and no longer say anything about what users get. The tests should take these values from the real balanced and max-thermal-blast presets, so that the chain tests follow the product's actual settings.

Today standardCurve() builds a FanCurve from a literal list of four pairs, and two tests, AppliesTheRequestClampedToTheHardwareRange and TurboTargetRampsAndIsClampedToTheFanMaximum, compute the turbo request as static_cast<double>(std::numeric_limits<std::int64_t>::max()). Both copy what FanProfile::brevaStandard() and FanProfile::maxThermalBlast() probably already hold. Nothing ties the two together, so the tests can drift away from the presets without anyone noticing. I'll have standardCurve() build its FanCurve from brevaStandard().curvePoints. I'll also add a small turboRPM() helper that casts maxThermalBlast().constantTargetRPM to double, and both turbo tests will use it. I'll keep the point values in a comment so a reader can still follow the expected fractions in the curve tests.

One test uses standardCurve() for a different purpose. PairConstructionGivesEachPointItsOwnId checks that building a curve from pairs gives each point a fresh id, so that two builds from the same pairs compare unequal. Once standardCurve() builds from the preset's curvePoints, it probably copies stored points and their existing ids rather than going through the pair constructor. Then one and two could compare equal, and the test would no longer test pair construction. So that test gets its own local pair list, {40, 0.2} and {90, 1.0}, and builds both curves from it directly.

The ramp test expects clamping to the fan maximum (5160, then 5200 instead of 5220). That only holds if the turbo target is huge. If someone later lowers the preset's target, the expected values would fail in a confusing way. I'll add an ASSERT_EQ that turbo equals 9223372036854775807.0, so a change to the preset fails plainly at the premise and doesn't show up as a wrong ramp step. The other curve tests should keep passing as long as the preset matches the commented values. That still needs checking against the preset definition.